The settings diagnosis writes its findings and advice only in English, even when the user's locale has a translation. A person reading the text report should get it in their own language. A JSON report is read by machines, so it should stay in English.

Today diagnose::Options carries the connection settings, ports, address, trust hosts and a trace callback, but nothing about language. The diagnosis builds each Finding's text and fix in English. Days(int n) spells "1 day" or "5 days" the same way. I want the caller to choose the language. So Options gains a platform::Messages member, texts, which defaults to English. The command line fills it from the gettext catalogue only when it is not writing JSON. I prefer this to having the diagnosis look up the locale itself. A global lookup would also translate JSON reports, and it would make the library depend on process locale state that tests cannot easily control.

Everything that composes user-facing text then has to take the messages. Days gains a Messages parameter, and ReportText takes them as well. Every place in the diagnosis that writes a finding, fix or note probably needs to read options.texts, which still needs a careful pass. Tests should pin down three things. Default Options produce the same English texts as before. A substituted Messages changes the findings and the day counts, including the singular and plural forms. A JSON run stays English whatever the locale.